When a report's underlying file no longer yields a page, the preview still draws that page blank and then updates the panels as if it were a normal page. The blank page should not be shown or treated as a real page. The preview should also give way to other requests once a request has finished rendering.

Today UpdateView sets the title, calls RenderPages and RenderThumbnails, and then always goes on to UpdatePanels and the rest of the view. If the report's file has gone missing or changed so that a page can no longer be produced, that page is drawn blank, and the panels, selection and navigation still treat it as a real page. I want a check, PagesLost, right after the pages and thumbnails are drawn. When it reports loss, UpdateView returns before UpdatePanels. That lets PagesLost, or whatever reacts to it, decide what the user sees, rather than showing a panel view of an empty page. The early return also skips the step after UpdatePanels that rebuilds pages on next need. That is probably acceptable, since the pages are gone anyway, but I still need to confirm it.

In OnRender I also call GiveWayAtRequestEnd before UpdateView. This probably lets the session release the report or let other work run once this reply is done; its exact effect needs a look. OnRender still clears FRightMenuOpen and FOutlineMenuOpen afterwards. A test should remove or truncate a report's file between requests, then check that no blank page is presented with panels and that the normal case still updates the panels.